The datalog run keeps every sample of a file in memory and writes the file only after its last sample. A long run can exhaust memory, and a disk or name problem on a later file shows up only after earlier files have been sampled. Existing files with the run's names are emptied without asking. If the sensor connection fails during a sample, whatever the failed read left behind is logged as real data. Samples should go to disk as they are taken, without ever slowing the sampling. Problems should be caught before the first sample, and files should be replaced only when the user agrees. A lost connection should end the run cleanly and say where, in the window and on the command line.

Today `LogRun::run()` opens each file with fopen in "wb" mode, so the file is created or emptied. It appends every sample's line to a `LineBuffer`, and after the last sample it writes the header and lines in one pass, then flushes, fsyncs and closes. The design keeps the disk out of the time between samples. The cost is that a whole file's text lives in memory, which is why `setBufferLimit` and the `OutOfMemory` outcome exist. File n+1 is opened only after file n is closed, so a locked or unwritable name for file 2 is found only after file 1 has been sampled. `NameStaysInFolder` guards against names that escape the folder, and the run then ends with `OpenFailed`. Nothing checks whether names already exist, so files are overwritten silently. The read step also has no notion of the transport failing partway through, so those values are recorded as a normal sample.

I want to keep the timing guarantee while removing the memory ceiling. One option the current code suggests is to flush the line buffer from inside the sample loop every so often. That puts disk latency back between samples, which is exactly what the one-pass design avoids. Instead, the run hands each sample to a sink (`SampleSink`), and the default sink is a streaming file writer (`log_file_sink.h`) that takes the disk work off the run's path. If the disk cannot keep up, the run must not stall. It ends with a new `DiskTooSlow` outcome, and the samples already taken are written. That replaces `OutOfMemory`, and the buffer limit and buffer-size accessors go away. `setSink` also gives tests and other callers a seam for capturing samples without files. The run does not own the sink, so it must outlive `run()`.

With a sink in place, all checks can happen up front. Before the first sample the sink can refuse the run when names are taken or locked, the folder is not writable, or the disk is full. That becomes `LogOutcome::Refused`. A new `LogSettings::replaceExisting` flag records that the user agreed to replace existing files; without it, any existing file of the run's names refuses the run. The name-escape check probably moves into the sink. `FileAccessErrorText` stays, because the refusal still shows that message. `OpenFailed` and `WriteFailed` remain for failures during the run, and "closed" becomes "kept whole" in the comments and in `fileWritten`.

For transport loss, after `SampleReader` returns I check whether the transport failed during the read. If it did, I end the run before handing that sample to the sink and keep the earlier samples. The result is `TransportLost`, with `LogResult::endedEarly` holding one sentence. That sentence names the sample number and file and says the file holds sample-1 samples. When the first sample of a file fails, the count is 0, which still reads correctly. Other failures have already had a message box, so only this case uses `endedEarly`.

The datalog window's result line has to append "The run ended early: …" whatever was written. When no files were written and the run was not cancelled, the line is only the early sentence, trimmed. The command line should print the same sentence to standard error; that still needs a look.

On tests, the buffer-limit plumbing and the out-of-memory test go. The failed-file test built on a folder or a /dev/full symlink as file 2 no longer fits, because both would now be refused up front. The escape-name test should expect `Refused` with the same message, and no file should be created. New tests should cover these cases. Existing names refuse the run, and `replaceExisting` lets it go ahead. A transport failure at sample k leaves k-1 samples and the exact sentence in `endedEarly`. A sink that falls behind yields `DiskTooSlow` with the samples taken written.